When an attachment is sent uuencoded, any encoded line for a chunk of 14 bytes begins with its length character, which is ".". The message text passes those lines through untouched, so they travel without dot-stuffing. A receiving server then strips that leading dot and the attachment arrives corrupted. The body text is already dot-stuffed line by line. Attachment data must get the same treatment, with every line leaving as CR LF and a leading "." doubled, so that any file survives the trip intact whatever its length.

Right now TNMSMTP::AppendBody walks each body entry byte by byte. It turns a CR, an LF or a CR LF pair into one CR LF and doubles a "." found at the start of a line, as RFC 5321 4.5.2 and 2.3.8 require. TNMSMTP::AppendAttachment does none of this. After the coder runs, it hands coded.Bytes() straight to AppendText. For base64 that probably never mattered, but a uuencoded line opens with a length character. For a 14-byte line that character is ".", so the line reaches the wire with a single leading dot that the server will remove.

I want the exact same line rule in both places. So I take the loop out of AppendBody into a free function, StuffedLines, next to HoldsLineBreak, and move the RFC comment along with it. AppendBody then adds its own trailing CR LF after each entry, as it does today. AppendAttachment runs the coded bytes through the same function. Copying the loop would let the two drift apart. Doing the stuffing inside AppendText would also touch header and boundary lines, and those are already kept free of line breaks, so it is simpler to stuff only the free-form content.

A few edge cases follow from the function as written. It adds no CR LF of its own at the end, so whatever the coder's output ends with stays as it is. A CR at the very end becomes CR LF. Any bare LF or bare CR the coder might emit becomes CR LF too, which is what SMTP wants anyway. Base64 output goes through the same path. Its alphabet has no ".", so apart from the line-ending normalisation it should come out unchanged, though that is worth confirming against the coder. A one-line comment at the call site should say why uuencoded data needs this.

The existing uuencode test uses a three-byte file, so it never produces a dotted line. I rename it and switch it to a 14-byte file. It should assert that the encoded line appears with a doubled leading dot, followed by the "`" end line and the closing boundary. Asserting the exact bytes pins down both the stuffing and the CR LF line endings.